In the simulator, a store into the built-in Pelmo's flash PROM window currently falls through to the ordinary register write. Real hardware drops such a store and latches an invalid-address error with the faulting offset. The model should do the same, so that PROM-write error detection and recovery can be exercised.

Today Pelmo::write checks only that the crossbar has its port connected, then hands everything to RegBlock::write. An address inside the PROM window (offsets from PROM_FIRST up to, but not including, PROM_END, relative to base()) is handled like any other register access. There is no error status, and the failure, if any, is unrelated to the real device. I want to intercept that range before the generic write, and only when port_ is vexa::PELMO_PORT, because the window belongs to the built-in Pelmo. In that case the store is dropped, INT_INVLD_ADDR is set in INT_STATUS, ERR_UPPER is cleared, ERR_LOWER gets the offset, and write returns true because the store was posted. Returning false instead would look like a bus error, which is not what the hardware does.

The range check has to be exact. PROM_END is exclusive, and offsets are unsigned, so a pa below base() wraps to a large value and fails the check. Tests should cover a store to the first and last byte of the window, and one just past it. They should confirm the latched status bit and the two error rows, confirm that other Pelmo ports are unaffected, and check that the existing INT_RST_STAT clearing also clears this new error.